The SQL printer that turns Oracle queries into engine SQL only produces SQLite-shaped output, and we now also run against a PostgreSQL server. Three things break there. Table names are quoted as one plain identifier instead of naming the server's schema-qualified object. Subqueries in FROM come out without an alias, which PostgreSQL 15 rejects. ROWNUM limits pass the bound straight into LIMIT, but the server wants a whole number, or NULL for no limit. Queries should translate and run the same on both engines, and SQLite output must not change.

Right now `tableName` wraps the resolved name with `quoteIdent`, both when the catalog finds the table and when `mustExist` is false and it falls back to the raw schema.name. That works for SQLite, where the whole dotted string is one identifier. On the server, an Oracle owner has to map onto a real schema and object. The catalog already knows how each engine spells an object, so I'll ask `cat_.objectSql` for both paths instead of quoting here. Other code needs the same rule too, for example REFERENCES in the table translator, so it belongs in the catalog and not in the printer.

Subqueries in FROM come from two places. One is `printTableRef` with `t.sub`, where the user gave no alias. The others are the wrappers that `printQuery` makes itself: SELECT * FROM (…) around a nested query, with a LIMIT inside when its core is limited, or SELECT * FROM (… LIMIT …) around a limited core in a compound. SQLite accepts all of these without a name. PostgreSQL 15 does not. I'll add a small `subqueryAlias()` helper on the printer. It returns an empty string for SQLite and a counter-numbered name such as "rg_q1" for the server. A counter keeps the names unique within one statement, so nested wrappers never clash. In `printTableRef` it only applies when `alias` is empty, so a name the user wrote is kept. The printer also needs to know its target, so it gets a `pg_` flag taken from `cat.postgres()` in the constructor.

`rownumLimit` turns ROWNUM comparisons into a LIMIT value. For SQLite it returns `v` for <=, (v) - 1 for <, and a CASE for =, and the lines below the server branch stay as they are. On the server, LIMIT must be a whole number and NULL means no limit. So for the server I'll use floor(v) cast to bigint for <=, and ceil(v) - 1 cast to bigint for <. For > and >=, the bound decides whether every row passes or none does: a CASE returns NULL when v is below 1 (or at most 1 for >=), and 0 otherwise. The = case keeps the same CASE on 1 as SQLite.

Edge cases: a fractional bound such as ROWNUM < 2.5 has to give 2 rows, and ceil(2.5) - 1 gives 2. ROWNUM <= 2.5 gives floor, which is 2. A bound of 0 or below gives 0 or a negative limit. The server probably rejects a negative LIMIT, so that case still needs a look. For ROWNUM > 0, the > case gives NULL, which means every row.

Tests should pin down three things. SQLite output stays byte-for-byte the same: no alias, and the same LIMIT expressions. On the server, an unaliased derived table and each LIMIT wrapper get distinct generated aliases, while a user alias is kept. The ROWNUM bounds give the expected row counts for whole, fractional and less-than-one values, across <, <=, =, > and >=.